The three list windows (files, shares and servers) each carry their own copy of the column-click sorting rule, and the shares copy re-sorts up to three times per click. Sorting should behave the same everywhere and re-sort once per click. Separately, after a sort a row's position no longer tells which open file it stands for, so the files window cannot reliably find the entry behind a row.

The files and shares windows' ColumnClick handlers repeat the same rule: the key is the header number minus one; clicking the current key's header flips the order, otherwise the order becomes ascending; then the key is set and sorting is switched on. The files window wraps this in a ListView::BulkUpdate so the three settings cause one sort. The shares window does not. The servers window ignores the header and just flips the order. I move the rule into ListView behind one BulkUpdate and have all three handlers call it. The servers list has one column, so header 1 gives key 0, which is already the key. Its click still only reverses the order.

ListItem::Index returns the row's current position from model_->RowOf, and that changes with sorting. For a stable link back to api_.OpenFiles, I expose the item's id_ when the item is valid and -1 otherwise. The files window's lookup has to bounds-check against OpenFileCount. I still need to confirm that id_ counts from zero in insertion order and restarts when the list is cleared. Tests should pin the flip-versus-ascending rule, a single re-sort per click, ids that stay fixed across sorts, and -1 for an invalid item.